When the poster misses today's posting window (14:00:00–14:05:00), for example because the machine was off or the program was not running, there is no way to post today's rent afterwards without a window. We want a headless command, --post-missed, that posts today's rent now, exactly as the poster would have. It should act only when the window has passed and today is not yet posted, and never for any other date. Its exit codes must tell whether it posted, refused, or failed.

The command-line parser already knows the headless commands help, version, check and test-connection. Each is a QCommandLineOption in Parser and is registered through addOptions. Each is also listed by name in namesCommand, so the program can tell a command run from the poster. parseCommandLine maps each option to an Invocation::Command and counts how many were given. Adding the new command means touching each of these places. It needs a kPostMissed name constant, an option in Parser with its help text, entries in addOptions and namesCommand, and a pair mapping the option to a new Command::PostMissed enumerator. That enumerator goes into the Invocation header.

I am making it a flag with no value rather than letting it take a date the way --check does. The rule is "never another date", so accepting a date argument would invite misuse. The help text gives the window and the exit codes: 0 posted, 1 refused with nothing written, 2 failed with nothing written. That way the help output, which the workstation test inspects, documents the contract. The shared positional "date" argument is described as belonging to --check only. A date given with --post-missed should therefore come out as a usage error. That probably already follows from how the positional is validated per command, but I will confirm it. The counting loop over commands should also reject --post-missed combined with another command, the same as for the others.

For tests, the parser table should gain two cases. A bare --post-missed should yield PostMissed. A --post-missed with a date should yield PostMissed flagged as a usage error. The help check should list --post-missed. The actual posting behaviour, including the window check and the already-posted check, lives in the command runner and still needs its own tests there.